On damper diagrams, the sound level tags drawn at the ends of the Lp curves can land on top of the damper position labels and the flow axis labels. The overlapping text is unreadable. Each level tag should be placed where it covers no other text, and still sit on its own curve.

Today DrawDamperLines draws each position label at the end of its damper line. A label near the right edge, where q2 is at least 0.98 of xMax, is nudged right and down and left-aligned. Every other label is centred on the baseline and raised by width/250. Nothing remembers where these labels ended up. DrawLpATag then draws its text at the curve end without knowing what is already there, so the two collide.

My fix is a per-draw list, taken_label_boxes. I clear it in Draw before the record loop, so labels from an earlier draw do not linger. DrawDamperLines works out its final x, y and alignment first and draws once. It then records that text's box, measured by TextBox with the same font, position and alignment, so the stored box matches what was drawn. DrawLpATag gets the curve points and, when its box is taken, steps back along the curve to a free spot.

The flow axis labels probably need checking too. The test should draw a damper diagram on several page sizes and assert that no two measured text boxes overlap.